The buttons in the report listing window look different depending on the desktop they run on. Where the icon theme lacks zoom pictures, the zoom buttons keep their captions beside iconed neighbours. The save-as-PDF button borrows another action's picture, and the icons are small. The buttons should look the same on every machine, with pictures at a consistent, readable size that does not depend on the session's icon theme.

Right now `FrmListado::Preparo` calls `ConfiguroBotones` and then patches up what it leaves behind. `BtnPdf` gets the common "Exportar" icon. `BtnAcercar` and `BtnAlejar` ask `QIcon::fromTheme` for "zoom-in" and "zoom-out" when they have no icon yet, and drop their captions only if they end up with one. So the result depends on the installed theme. The application start-up also probes "list-add" and switches to Adwaita or breeze, and that fallback is going away too. Keeping this local patching would tie the listing's look to the environment again. I want the pictures to come from one place, the common button configuration. Whether the common icon set already covers the PDF and zoom keys still needs a look. If a key is missing, the button just keeps its caption, which is a readable fallback.

The buttons also render at the style's default icon size. I will set 24×24 in the `boton` helper, so every listing button gets it and none is missed. It does no harm on a button without an icon. The include of `comun/Iconos.h` is then no longer needed here. A test should check that each listing button has a non-null icon at 24×24, and that the two zoom buttons show different pictures.